When writing a WAVE file fails partway (disk full, I/O error), the wave file class swallows the error. The file quietly ends up incomplete, and a render keeps synthesizing into it and reports success. Callers need to find out afterwards whether every write went through, and which system error stopped it, so a broken file is never passed off as whole.

Right now the class's file errors are silently dropped. WriteHeader does return a bool, but Flush ignores it, and FlushPage checks the page Seek/Write without checking the file Flush that follows. Nobody can tell afterwards that the data on disk is short. I want the header to record the first failed write since Open, keeping its errno or falling back to EIO when the system gives none, and to expose it through a const getter. Zero means every write went through. I would rather keep the first error than the last, because the first is the cause and later writes fail as a result of it. Open resets the error. I am keeping the swallow-and-carry-on behaviour so existing callers don't change, and I update the top comment to say this.

Every write path has to report into this: a failed header write, a failed page seek/write/flush, and the final flush in Flush. The synthesis loop should check the error after each delivery and stop with 0 rather than render into a dead file. DoSynthesis's documentation should say so. Tests should cover three things: a failing write sets the error once and later failures don't overwrite it, a fresh Open clears it, and a render into a failing file returns 0.